Every log call builds its whole message, and the engine error behind it, even when the handler in charge would throw it away. An error log set to warning still pays for formatting every debug and info line on hot paths such as connection setup. Messages the current log would drop should cost next to nothing. Messages raised to a higher severity by their cause must still arrive.

Right now `Record` takes the shared lock, copies the handler in charge and calls `Handle`. By then the caller has already concatenated the values, built an `Error` and attached the cause. Only the handler discards the message, so filtering happens after all the work is done. The handler in charge is the last installed one, or `base` if none is installed, and it changes only under `mu` in `RegisterHandler`, `InstallHandler` and `UninstallHandler`. So I keep a cached atomic int with that handler's most verbose severity and recompute it in those three places while holding the lock. The check then becomes a single relaxed load. I'd rather do this than ask the handler under the shared lock on every call. A null handler maps to Unknown, and so does the app's forwarder when no error log is configured, which means nothing passes.

The handler interface needs a virtual whose default is Debug, so existing handlers keep receiving everything. Each of the errors::Log* templates checks first and returns early. The *Inner variants have to compare against the more severe of their own level and the cause's, since the message takes the chain's severity. The app forwarder reports the configured error log level. The outbound proxy guards its endpoint lookup separately. A test should stack two handlers. With the top one at Warning, it checks that info is dropped, warning gets through, and an info message whose cause is at Error still arrives. After uninstalling, the lower handler's Debug level should apply again.